When Kestrun cannot create or open its single-instance lock, for example because there is no writable place to keep it, it falsely reports "Program has been running ..." and quits. It should run without the guard instead, and still refuse a true second copy.

Right now `main` builds a `platform::InstanceLock` from the application file path. It treats any false result from `acquire()` as proof that another copy is running: it shows the "Program has been running ..." message with the "Err" title and returns 0. A boolean cannot separate "someone else holds the lock" from "I could not make a lock at all." So a machine with no usable lock location never lets the program start. I want `acquire()` to return an `Outcome` enum. Then `main` exits only on `RunningElsewhere`, and every other outcome lets startup continue unguarded.

A second flag or an error getter could work too. An enum makes the caller name the case it acts on. It also keeps the failure case from collapsing back into "running." `InstanceLock` itself has to change to report these outcomes. I still need to check its other callers and any release path. A test should confirm two things: a held lock yields `RunningElsewhere`, and an unusable lock location yields a non-exit outcome.